With live reload on, the game reacts to a content file the moment any change to it is noticed. That can happen while an editor or tool is still partway through saving, so the game may read a half-written file. A changed file should be taken only after it has stopped changing for a short moment, and then reliably taken, with the usual console message.

Today the live reload tick probably treats any new modification it sees on a watched file as a change to act on, in the same tick. A writer that saves in several steps, or a slow copy, can therefore be caught mid-write, and the game parses a truncated file. Reloading again later does not help, because the bad read has already been reported or applied. I could try checking file size or reading twice, but it is simpler and more general to remember when each file last changed and act only once it has been quiet for a short settle time. A tick during that window just defers; a later tick then takes the change. Repeated writes must reset the timer, and a file that settles must not be lost.

I want an in-process test, since the existing ones run the game as a separate batch process. It sets up a temporary route with Sounds/list, turns on gLiveReload, starts live reload, and reads the file through ContentPathState so that its folder is watched. After one tick it rewrites the file and ticks again immediately. The console must not yet say "changed: it is read when the game starts". After a 400 ms sleep, the next tick must print "Sounds/list changed: it is read when the game starts". The quiet period has to be clearly shorter than that sleep. Afterwards the test ends live reload and resets gLiveReload and routePath so other tests are not affected.